The test helpers for the loopback catalog tests repeat themselves. There is one function that collects event keys and another that collects event ids, and they differ only in which member they copy. The ordering test also hand-writes two nearly identical sort lambdas, one to check time order and one to sort by magnitude up or down, and the time check picks tuple elements out one by one by index. I want this folded into a smaller, uniform set of helpers so the expected orderings read plainly, with the same coverage as today.

Right now `keys` walks a vector of `Got` and pushes each `g.key`, and `ids` walks from an offset for at most n entries and pushes `v[i].id`. They are the same loop over different members, and `keys` does not take the from/n window even though its comment says it does. In `OrderLimitOffsetAndRadius` there is an `is_sorted` check whose `when` lambda builds a six-element tuple with `std::get<0>` through `std::get<5>`. There is also `by_mag(bool up)`, which stable-sorts a copy of `all` by `std::get<9>` of the key in either direction.

For the first part I'll write one `ids` templated on a pointer-to-member, defaulting to `&Got::id`. The element type comes from `std::decay_t<decltype(v[0].*M)>`, so it yields strings for ids and `Key` for keys. The from/n defaults stay at 0 and 99999. Existing calls like `ids(all, 10, 10)` keep compiling unchanged, and the equivalence test calls `ids<&Got::key>(...)`. I could instead pass a projection lambda at run time, but the pointer-to-member template keeps the default call site untouched and makes the result type fall out cleanly. `decltype` on `v[0]` is unevaluated, so an empty vector is fine.

For the ordering test I'll replace both sorters with one `by(part)` that stable-sorts a copy of `all` by `part(a.key) < part(b.key)`. Direction then lives in the projection. `mag(sign)` returns `sign * std::get<9>(k)`, so `mag(-1)` gives descending and `mag(1)` gives ascending. Because `by` uses `stable_sort`, ties on magnitude keep their time-ascending order, as the old `by_mag` did.

I need to confirm that element 9 of `Key` is integral, or at least that negating it orders correctly. The old code read it into a `long`, so multiplying by a `long` sign should be fine. A value like LONG_MIN would overflow on negation, but magnitude values scaled into integers won't come near that.

`when` becomes a structured binding over the 11 key fields, returning `std::tuple(y, mo, d, h, mi, s)`. That reads better than indexed gets. The count has to match `Key`'s arity exactly, or it won't compile, which is a useful guard. The binding names `mag` and `place` shadow nothing important inside that lambda, although `mag` also names the outer lambda. That is legal, but I'll keep it in mind.

The time-order check changes form. Instead of `is_sorted`, it asserts `ids(all) == ids(by(when))`. Since `stable_sort` of an already sorted sequence leaves it unchanged, equality holds exactly when `all` is non-decreasing in time. That is the same property as before, and a failure now prints the differing id lists with the "in time order" message. The test still has to pin down that the server's time-asc order matches the key's date fields, that magnitude descending with limit 40 and magnitude ascending match the stable sorts, and that offset/limit/radius cases are unchanged. The table entries stay as they are apart from swapping `by_mag(false)` and `by_mag(true)` for `by(mag(-1))` and `by(mag(1))`.